The camera selection and camera settings dialogs size their live preview from the video frame and the screen height only. With a wide or high-resolution source, or on a small screen, the dialog can come out larger than the screen, so its title bar, buttons or parts of the preview end up off-screen and out of reach. The dialogs should stay fully visible and centred. That means the preview shrinks, keeping its aspect ratio, when the rest of the dialog plus window frame would not otherwise fit, in both width and height.

Today this helper file only styles message labels and centres a window. The dialogs fill in a missing screen height from the primary screen's available geometry, ask fitPreview for a size based on that height alone, fix the preview to it, call adjustSize and then centreOnScreen. Nothing looks at the screen width. Nothing accounts for the other controls or the window manager's title bar and borders. So a wide frame, or the import panels added beside the preview, can push the dialog past the screen edges, and centring only spreads the overflow across both sides.

I want three shared helpers here instead of more copied logic in each dialog. usableScreenSize fills a non-positive width or height from the primary screen, or from 1366×768 when there is no screen. previewFittingScreen takes the dialog's sizeHint minus the preview's current size as the space the other controls need. It also subtracts a frame allowance: the style's PM_TitleBarHeight plus 16 in height, and 16 in width. Then it scales the wanted size down uniformly, never up, so the aspect ratio holds. An empty wanted size or a non-positive room returns the wanted size unchanged rather than collapsing the preview, and each side is clamped to at least 1. keepOnScreen bounds the dialog to the screen minus the allowance without going below minimumSizeHint, resizes only when the size differs, and then centres. CSelectCameraDlg and CSetCameraDlg need a screenWidth option and a stored screen_, and they should call keepOnScreen after each adjustSize.

Tests should pin down several cases. A preview that already fits is left alone. An oversized one is scaled by the tighter of the two axes. An empty wanted size passes through unchanged. Zero dimensions fall back to the available geometry. keepOnScreen never shrinks the dialog below minimumSizeHint.